The two chart-settings forms, the dialog and the embedded frame, each keep their own private copy of the same small routine that builds a channel caption label: it gives the label its object name and the "Tag" number that the language module uses to find and translate it. The two copies differ only in parameter names. I want one shared routine for channel controls, so both forms build captions the same way and a later change to how captions are made happens in one place.

Today each form's file has, in its anonymous namespace, an `etykieta` function. It creates a QLabel parented to the given widget, sets its object name from a Latin-1 string, sets the "Tag" property, and returns it. `TFrmUstawieniaWykresu` uses it for lblKolor, lblNazwa, lblPozycja and lblWzmocnienie. `TFrmUstawieniaWykresu2` uses it for lblNazwa, lblPozycja and lblWzmocnienie. Nothing is wrong in behaviour; the problem is only the duplication.

`KontrolkiKanalu` already gathers the shared handling of a channel's controls, including `Polacz`, which ties their changes to events. I'm putting the helper there as a protected static `Etykieta`, declared next to `Polacz`. The two forms can then probably call it unqualified, as long as they derive from `KontrolkiKanalu`; I still need to check that both do. A free function in a common header would also work. But the caption only matters to classes that build channel controls, so a protected member keeps it scoped to them. It also needs no object state, which is why it's static. The header needs a forward declaration of QLabel, and the implementation file needs the QLabel include.

The tag values differ between the two forms, for example `TagWzmocnienie` is 413 in one and 436 in the other. Each form passes its own constants, so nothing changes there. The dialog's extra step stays in the dialog: it sets a blank tooltip on the colour label so the hint can be replaced later. `chbxWidoczny` still sets its Tag directly, since it is not a label. A test should check that, in both forms, each caption label still exists under its object name, carries the same Tag value as before, and is parented to the form.